Several runs can share one job file, and with it one result store. Each run removes the store at its start and writes it at its end. These steps can interleave: a run may be working on a store another run has just removed from its path. SQLite can then take the new store's journal for its own and undo another run's write. Runs sharing a job file should take turns removing and writing the store.

Today RemoveEarlierResult and StoreRecord call RemoveResultStore and WriteResultText with nothing to order runs against each other. The store code can only notice afterwards, through SQLITE_FCNTL_HAS_MOVED, that its file has moved. I want a cross-process exclusive section, so the platform layer gets a small RAII class. It opens an existing file read-only with O_CLOEXEC and takes the lock through the existing Lock(fd, aLockWait) helper. It keeps the fd only on success and closes it in the destructor. The move constructor uses std::exchange so a moved-from object holds nothing, which lets LockResultStore return one by value.

I lock the job file, not the store, because the job file exists before the store does and is never removed by these steps. If the open fails or the wait of kLockWaitMilliseconds runs out, the object holds nothing and the section runs unguarded. Held() reports that, and it is documented, not treated as an error. A test should pin down that a second lock on the same file fails to be held while the first is alive and succeeds once it is gone. It should also check that a missing path yields Held() false.